When a USB-2440 QRT data file fails to convert to CSV, the run gives no reason. This happens when the settings are missing, the data or event file cannot be read, the output cannot be written, or memory runs out. A failed or partial write can also leave a broken CSV in place of a good one. Each failure should report its own cause, named by file. An existing output should only be replaced by a complete one. A header that claims an absurd scan count should fail that file alone, not the process. Line building should also respect the CPUs the process is allowed to use.

Today `CSVExport::Export` returns an empty `Result` when there is no `USB2440QRTConfig`. `ExportEventLog()` returns only a bool. A data file that will not open is skipped without a word. The write loop runs while `sound` holds, then closes the `ExportOutput` and derives `cancelRun` and `written` from flags. Nowhere is a reason recorded. `ExportOutput` writes straight to the destination, so a write that fails halfway leaves a truncated CSV where the user asked for one. That CSV may have replaced a file they just agreed to overwrite.

I want every failure path to fill `result.failure`, and I want the output to go through `AtomicFile`. For the CSV, the caller now builds the `AtomicFile` with `DestPath()` and passes the path to `OpenOutput`, which keeps the usability check and the replace prompt. Only a commit makes the file visible. Any early return leaves the temporary to the destructor's `Discard`, and a failure discards it at once, so the old file survives. I keep `AtomicFile::Sync::None` because an export does not need an fsync per file. A cancelled export still commits when nothing failed, so the user keeps the whole blocks written up to the cancel. `ExportEventLog` gets the same treatment and takes a `std::string&` for its reason. It now opens the event reader before creating the output, so an unreadable event file no longer leaves an empty file behind.

The loop grows once it has to say why it stopped, so I move it into a `WriteScans` helper that returns the percent done and sets `result.failure`. A header write failure, a failed seek to `DataStart()`, and a failed block write each return at once with a reason. `Reason` prefixes the target's leaf name. A data read failure is only recorded after the loop. The rule about stopping the run stays as it was: an output that cannot be opened or written stops the run, and a bad data file fails alone. I express this as `cancelRun = !output.Error().empty()`, because a data failure never sets the output's error. Since a data failure now skips the commit, the partial CSV for such a file is discarded where it used to be kept.

The block size is the next problem. It is `total / 100` clamped to `MaxBlockScans`, and `total` comes from the header, so a corrupt header can ask for blocks far larger than the file could fill. I also bound it by `ScanCount(data.Size())`, with a floor of one. Even so, a header can describe lines no memory holds. I therefore wrap the export in a `try` that catches `std::bad_alloc` and reports the ENOMEM message as this file's failure. A missing config now reports "no logger settings" instead of looking like a silent skip.

`LineWorkers` currently uses `hardware_concurrency() - 1`. That ignores CPU affinity and holds a core back for a caller that mostly waits on writes. I switch to `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency` if the call fails. I use one worker per usable CPU, up to five, and none on a single CPU. This needs `<sched.h>`, plus `<cerrno>` and `<new>` for the catch.

Tests should pin down several things. An existing CSV must survive a failed write; capping the file size is probably the easiest way to force one. A write failure must set `cancelRun` and name the output, while an unreadable data file must fail alone with its own reason. A header with an inflated scan count should fail cleanly or convert what is there. A cancelled export should keep whole blocks. `ConversionRunner` tests around the exporter `Result` will also need a look.